Any window or helper can write the process-wide radio image and the tone list directly, for example through the StoreFrequency and CellsFrequency overloads that work on the global image, or through BuildToneList. Changes therefore cannot be tracked or announced from one place. Tests and the command-line tool should be able to work on images of their own. Remove this direct global access so that all global state has a single writer.

Right now this conversions header declares BuildToneList, which fills the mutable global ToneList at start-up. It also has convenience overloads of StoreFrequency and CellsFrequency that take a row and column but no image and quietly act on RadioData. These are some of the ways the global image and tone list get written or read without going through a single owner. The globals header is turning RadioData into a const reference, with writes only through ImageChanges, and ToneList into a const array with its entries built in. Once that happens, BuildToneList no longer has a job, and the image-less StoreFrequency cannot write RadioData at all. I drop all three declarations instead of keeping the overloads as thin wrappers. A wrapper would keep inviting writes that skip ImageChanges. Keeping the read-only CellsFrequency would be harmless, but it is cleaner to make every caller say which image it means.

Every caller of the removed overloads needs a look. The test helper ProgramChannel already takes an ImageTable, and other callers probably have to go through ImageChanges or pass an explicit image. ResetGlobals no longer calls BuildToneList. Tests should check that ToneList entries 0, 50, 157 and 264 keep their expected text. They should also check that StoreFrequency and CellsFrequency round-trip on a local image while leaving RadioData untouched.